When the blog service answers a page request with a "slow down" status such as 418 or 429, the HTTP client should wait for the pacer's pause and then ask for the same page again. The retry must still send the headers the caller set, like Referer, and report the plain content type without its charset. Otherwise such a refusal ends a whole blog read. This behaviour needs a test that pins it down.

This is a test for the client's handling of "slow down" answers. I have the fixture server answer the first request for kPage with 418 and the second with 429, then serve the real body with "text/html; charset=utf-8". I also set the pacer's firstPauseMs to 100 so each pause stays short. A real server might send either code, so covering both in one run checks that each one makes the client wait and resend instead of failing.

The client should first report Held() while it waits. Then it should finish with status 200 and the body. The server should have counted three requests, and the pacer should have recorded two pauses. I also check that the last request still carries the Referer set before Send() and that ContentType() drops the charset part. Those two checks catch a resend that loses header state. Whatever code in the client and pacer handles these statuses, pause counting and holding still needs a look.